The coherence stage splits left and right into bands with two separate crossover banks that run one after the other, and the late bridge does the same for mid and side. This costs twice the filtering work per block. The goal is to process both channels together in one pass, with output that matches the current per-channel results exactly.

Today CoherenceStage holds `std::array<CrossoverBank, 2> split`. It designs both entries with the same edges and order 4, calls `process` on each channel in turn, and resets and flushes them one at a time. The filter coefficients are identical across channels, so the two recursions are independent but could run side by side. The crossover bank is now becoming a two-channel object that runs its biquads as vector lanes. Given that, the stage should hold a single `CrossoverBank split` for left and right. `design`, `process(inL, inR, pl, pr, n)`, `flushDenormals` and `resetStates` then each make one call.

The design-failure path must still fall back to an empty design on the single bank. The late slot's bridge split changes the same way for mid and side, and its own loop has to be restructured so both channels are filtered before the split runs. The bank's vector code keeps the scalar operation order and even NaN propagation. A test should therefore pin down that band outputs match the old per-channel bank bit for bit, including after reset and after a failed design.